When GPS fixes stop, the position page never shows its "*" no-fix mark beside the position, although the map timer already decides when the mark should appear and clear. Also, "new map point" from the map view should open the map-point dialog prepared the same way as a new waypoint, at the glider's position.

The timer tick asks its sources whether the no-fix mark is set and calls a setter when the fix age crosses its limit. Both calls are guarded by null checks, and BindMapTimerSources never binds them. So the query always reads false and the mark is never written. The mark is the "*" of the position page's blank tag, glide::BlankText. I'll bind the setter to write "*" or an empty string, then call frame::InvalidatePositionPage so the page picks it up at its next paint. Forcing a refresh, as repaintPositionPage does through g_pPosView, is not needed. The query checks whether BlankText starts with '*'. It has to be accurate, because the fix-age duty skips the setter when the mark is already set. I also need texts/display_texts.h.

NewMapPoint builds a CNewWaypointDialog in map-point mode and runs it by hand. I'll call frame::RunNewMapPointDialog instead, which by its declaration runs the dialog for a new map point at the glider's position. It still returns -1, since a map point adds no waypoint list entry. A test should pin down that setting the mark makes the query true and clearing it makes it false. It should also check that the map command opens the dialog in map-point mode.